The vectorial view doesn't answer the view link's object requests. When the I/O component is asked to load or save an .iev objects file or a combined .all block, it gets nothing useful. The processing component's shared undo also can't keep and restore object blocks. Loading an objects-only file should leave the objects on a transparent white page sized to them. Loads that have no visible view should still handle these formats.

TRoradIrVect already knows how to read and write its own formats. It has LoadFromFileIEV, LoadFromFileAll, LoadObjectsFromStream, LoadAllFromStream, SaveObjectsToStream and SaveAllToStream. What it lacks is the view link's object members, which are the path the I/O and processing components use. So I override LoadObjectsFileLink, LoadObjectsLink and SaveObjectsLink in the class declaration and send each to the existing routine according to `combined`. I'd rather do this than teach the components about the vect class directly. Also, the off-screen factory in InitIEViews currently builds a plain TRoradIrView. It needs to build a TRoradIrVect, or view-less loads of these files still hit the base behaviour.

An .iev file carries only objects, so after a file load I allocate the image as 24-bit RGB. Its size is the objects' extent (Right, Bottom), with at least 1 in each dimension so an empty set doesn't give a zero-size bitmap. I fill it white, set alpha to 0, then call Update. When saving combined, I refuse a stream that isn't at position 0, because SaveAllToStream is called with -1 here and I treat the block as needing to start the stream. The test should cover several things. FindStreamFormat should detect fiIEV and fiALL. An IO LoadFromFile of an .iev should give 12 objects, an image width equal to the extent and zero alpha. Shared undo should count one ieuObject entry and restore removed objects through UndoAt.